When the program's own quit closes an open message box, the box answers as if someone pressed Escape, so the cancel action runs. For example, a stopped pass then resets the user's options. A box closed with nobody answering should count as no answer, and tests need a way to script that outcome.

Today a message box's scripted answers are plain captions, and an empty caption stands for Escape, the cancel answer. That leaves nothing to express a box that nobody answered. In BoiteMessage, any close without a clicked button calls dismiss(), so a close the program itself asks for, or one that comes during the application's quit, looks like a person's Escape. In the stop box this means "Réinitialiser les réglages" wins. I want a third outcome that callers can tell apart from Escape. Reusing a magic caption string for it would collide with real captions, so the seam's queue should hold std::optional<QString>. takeMessageAnswer returns nullopt for the new "unanswered" push, and MyDialogBoxEx maps that to Reponse::Personne.

pushMessageAnswer keeps its signature, so existing tests keep working, but every caller of takeMessageAnswer has to handle the optional. Tests should check four cases. Nobody answering yields Personne and is not dismissed, both with and without a cancel button. Escape still gives Annuler, or Aucune when there is no cancel button, and is dismissed. In the stop-box test, the options are reset only for the cancel caption or Escape, not for "Ok" or nobody.